The scope header's trailing comments are aligned by hand and do not match what the project's formatter produces. In ScopeTrace two comments are padded to a column they do not share with their neighbours, and in BeatScope one member's comment sits a column off from the three above it. I want the file to come out of the formatter unchanged, so that later edits carry no whitespace noise.

In ScopeTrace, the comments on level and firstMs are padded out to match the comments on eventsMs and heights. msPerPoint sits between them and has no comment, so the formatter treats the two pairs as separate runs and pulls level and firstMs back to their own tighter column. In BeatScope, liftMs, beatErrorMs and beatPeriod share one column, but samplesPerMs's longer name pushes its comment one column further. All four lines are consecutive and commented, so they should form a single run. I realign the three shorter ones to samplesPerMs's column. I do not change any text, member or default value.

I could instead give msPerPoint a comment so that ScopeTrace keeps one aligned block. That would add wording nobody asked for just to suit the layout, so I only move whitespace. The test file is being rewrapped in the same pass, probably to fit a narrower line limit. Nothing here changes behaviour, so no new test is needed. The check is that the code still builds and a fresh formatter run leaves both files untouched.